Fragments that come in without a usable ID (none, negative, or a duplicate of an earlier one) get fresh IDs only through logic locked inside the document reader and tied to its fragment set. Other lists of ID-bearing items need the same renumbering, so it should be shareable and behave identically everywhere.

Today the reader's AssignMissingIDs(TFragSet&) makes two passes over doc.Frags. The first raises doc.MaxID to cover every fragment's ID. The second gives ++MaxID to any fragment whose ID is below 0 or was already seen, and skips null entries. Its comment says "below -1", but the code tests `< 0`. Nothing else can reuse this because it reaches into TFragment::ID and TFragSet::MaxID directly. I will move the algorithm into a template in the DocFormat header. It takes the list, a starting maxID, and an accessor that returns a pointer to an item's ID, or null to skip the item. It returns the new maxID. An accessor is better than assuming `->ID`: lists may hold pointers that can be null, or items whose field has another name. The header then needs QSet and algorithm. The reader keeps its function as a one-line wrapper and drops its own QSet include.

Tests should pin down several cases: null items are skipped, negative IDs are renumbered, and for a duplicate the first holder keeps the ID while later ones get new IDs in list order. New IDs should start above both the passed-in maxID and the largest existing ID. An empty list should return maxID unchanged.